Flattening a movie into a self-contained file copies every chunk of every track's media. That includes samples no edit ever plays and tracks that are disabled. It also ignores the flatten flags, so "active tracks only" and "don't interleave" do nothing. Interleaving follows media decode time rather than when things play in the movie. The flattened file should hold only the samples the edits actually play, honour those two flags, and order data by play time so that playback reads smoothly front to back.

Today FlattenPlan::Make walks each track's media with ForEachMediaChunk. It records every chunk with its file offset and the chunk's first decode time in media seconds. It stable-sorts the chunks by that time, breaking ties by track order, and returns new offsets in a map keyed by Track and chunk index. This has three problems. The whole media is copied even when edits use only a slice of it. Decode time in the media is not when the sample plays in the movie, so interleaving is off as soon as an edit shifts or trims. And the caller's flatten flags never reach the plan.

I want each track reduced to just the samples its edits play, re-chunked at about half a second, with its own sample table whose chunk offsets get filled in by the plan. That per-track work belongs in FlattenTrack (BuildFlattenTrack), so the plan holds a vector of FlattenTrack in movie order in place of the offset map. Make gains a flattenFlags argument. With flattenActiveTracksOnly it skips tracks that are not enabled. Ordering uses movie seconds unless flattenDontInterleaveFlatten is set. In that case it sorts by track and then chunk index, so each track's data sits in one stretch. A null movie returns invalidMovie. A kept sample whose file cannot be resolved still gives couldNotResolveDataRef. Merging pieces that are adjacent in the source file stays, so the copy can remain a kernel-side range copy.

Callers must pass the flags. The serializer needs changes too: it should build the output moov from a copy of the movie, keep only the tracks in plan.tracks, and use their tables and edits, leaving the in-memory movie untouched. The existing tests switch to plan.tracks and table.chunkOffsets. New tests should cover these cases: disabled tracks dropped under active-only, unplayed samples excluded, non-interleaved output grouped by track, and offsets crossing 4 GB still setting needsCo64.